Crash reports and the tollgate session journal each work out the Quillfen state folder on their own, and they disagree. The journal takes a relative XDG_STATE_HOME or HOME as given, and it neither creates the folder nor makes it private. Both should resolve to the same user-private state folder under the same rules.

ReportFolder builds $XDG_STATE_HOME/Quillfen, falling back to ~/.local/state/Quillfen. It accepts only absolute values, creates the folder, checks that it is a directory and sets owner-only permissions. If none of that works, it falls back to TMPDIR or /tmp. CZARN30Journal::DefaultPath has its own copy that accepts any non-empty value, falls back to ".", and never creates the folder or sets permissions. Rather than patch the journal to match, I am moving ReportFolder's logic into the station-files helpers as StationStateFolder. It returns an empty string when there is no usable home or the folder cannot be made, so each caller keeps its own fallback.

ReportFolder then reduces to calling StationStateFolder and keeping the TMPDIR or /tmp fallback. The journal keeps "." as its fallback and now gets a folder that already exists and is private. This also changes behaviour: a relative XDG_STATE_HOME is now ignored by the journal, which falls back to HOME. The header needs the new declaration, and the helper file needs cstdlib for getenv. Tests should cover four cases: an absolute XDG_STATE_HOME, a relative one that falls through to HOME, no home at all giving an empty result so each caller falls back, and the folder ending up with owner-only permissions.